Stamping page numbers is slower than it should be. Before each number stamp is added, the page's own content is decoded and scanned on the main thread to find what it leaves open, and for large documents that work keeps the main thread busy while the compression worker sits idle. The wanted outcome is that, when a page's number text is unique to that page, this scan runs on the worker alongside compressing the stamp. The output must stay byte-for-byte the same. Content that cannot be handed off this way should simply be scanned at once, as it is today, with no error recorded.

Today the only way to read a page's content in pieces is StreamContents. It walks the content streams through the page's document, decodes each one, and writes a space after each part when "Contents" is an array. Errors go into the document's record. All of it depends on the live CPDFObjHolder: filter entries may be references, and the data may still sit in the file. So the scan for what the content leaves open cannot move to another thread while the driver keeps using the document. To move it, I need a copy of each content stream that refers to nothing in the document, plus a way to stream that copy the way StreamContents would.

My plan is a DetachContents that builds, for each part, a fresh CPDFStream with a null document. It holds the still-encoded data in memory, and its Filter and DecodeParms are resolved through GetValue and cloned as direct values. Keeping the data encoded keeps memory small, and decoding happens on the worker. I read the data through ScratchCopy into a scratch stream instead of loading it into the page's own stream, so that data left in the file stays there and the document is not changed as a side effect. A filter named through a reference is fine once it is resolved and cloned.

Not everything can be detached. A stream with an F entry points to an external file. Image filters such as DCTDecode, and anything outside Flate, LZW, ASCII85, ASCIIHex and RunLength, may need the document or do not matter for content text, so I accept only those plain filters, given as a name or as an array of names. Parameters that still hold a reference after resolution are rejected, so I need a recursive check through arrays and dicts. I also cap the total encoded bytes at maxBytes, because the copies stay in memory until the worker is done. A negative HeldLength is rejected as well. Each part is checked against the room left, maxBytes minus held, so held never passes the cap and the subtraction cannot wrap.

On any refusal the caller should fall back to scanning at once, so refusal is not an error. The walk runs under Guarded, like the other readers. When the read fails or a part is refused, I clear the document's error, reset the result and return false. Once one part fails, a flag makes the rest of the walk skip copying. An element that is not a stream makes the read itself fail, which leads to the same false. A page without content gives no parts and returns true.

StreamDetachedContents has to match StreamContents: it decodes each part with DecodeAllFilterTo and writes a space after each part when the contents are an array. Errors go into a record the caller passes in, since there is no document to hold them. I keep a running count of what has been written and give each part only the room left under limits::kMaxDecodedSize, so the total stays bounded like a single decode. On the driver side, probably only number stamps whose text is unique to the page qualify, because a shared stamp keyed by its text cannot carry a closing that belongs to one page.

The test should open pages with several Contents forms and compare the detached output with StreamContents byte for byte. It should reset the document before streaming the copies, to prove they need nothing from it. Cases should cover a single stream, an array with a Flate part, a filter given by reference, DCTDecode, DecodeParms holding a reference, data over the cap, and an array element that is not a stream. Each refusal should leave no parts and no error in the document.